While a SIP call is running, the encoder reads the negotiated send payload type straight from the SIP context for every packet, even though that context is changed on the GUI thread by connects, answers and re-INVITEs. Outgoing RTP should use the negotiated type without reading SIP state concurrently, and pick up changes after renegotiation.

Today, for SIP protocols, SenderDeliverEncoded passes SenderSipPayloadType(sender->sip) to SendRtp on every encoded packet, so the encoder thread reads the Rovad context while the GUI thread may be rewriting it. The sipPayloadType field is a plain int32_t that SenderCreate and SenderInit only set to -1 and nothing else uses. I want that field to hold the value the encoder sends with. It becomes a std::atomic<int32_t>, and a new SenderUpdateSipPayloadType copies the value from sender->sip on the GUI thread, or stores -1 when there is no SIP link. Relaxed ordering is enough because the value is a single word that no other data depends on.

SenderInit calls the update instead of resetting to -1, so a call that starts already negotiated sends the right type at once. The GUI code that handles a connect, an answer and a re-INVITE must call the update as well, and I still need to find those places. A test should check three things: with no SIP link the type stays -1, after init it matches the negotiation, and after a re-INVITE plus the update the next RTP packets use the new type.